A race's bet file under KAIME is currently written in several steps during a prediction run: first the runner lines replace it, then the pair lines and the trio lines are appended. If a later write fails, or the run stops partway, the file is left holding only part of the race's data, and nothing reports it as incomplete. The bet file should either be fully rewritten with runner, pair and trio lines together, or keep its earlier contents.

Right now LoadRaceRunners builds the runner lines for the current race and immediately calls ReplaceFileChecked on KAIME/<key>.dat through the local KaimeDat helper. KaimeBuilder then opens the same path twice with AppendFileChecked, once for the Umaren pair body and once for the Sanrenpuku trio body. So one logical file goes through three separate writes. If the first write succeeds and a later append fails, or the run is interrupted between steps, the file holds the new runner lines with missing or stale bet lines. That contradicts the comment in ResetKaimeFiles, which says a run that stops or cannot write leaves the earlier files.

My fix is to stop writing in LoadRaceRunners. It stores the runner text in st.KaimeRunnerLines, clearing that at the start so a race never inherits the previous race's lines. KaimeBuilder takes those lines as a new parameter, uses them to seed a single string, appends the pair and trio lines, and writes the whole thing once with ReplaceFileChecked after the trios. That needs the KaimeBuilder signature changed, its caller in the race loop updated to pass st_.KaimeRunnerLines, and the KaimeDat helper deleted. The write stays guarded by IsValidRaceKey, as before. A test should check two things: the bet file contains runner, Umaren and Sanrenpuku lines in that order after one run, and a failed write leaves the earlier file unchanged rather than half-written.